When a directory listing of a recorder mode fails, the user sees no memory status at all. The memory status should be read right after the pipe reset and before the directory request, so it still appears even when the listing itself fails.

Today ReadDirectoryRows resets "PIPE00", sends the mode's directory request at once, then reads 16-byte blocks until an empty read. The caller has no way to put a request to the recorder between the reset and the directory request. ListenDirectory should read the memory status at exactly that point and report it through hooks.space, whether that read worked or not. I could have ListenDirectory do the reset and status read itself and then call ReadDirectoryRows. That would reset the pipe twice, and the sequence would be spread over two places.

So I give ReadDirectoryRows a second optional callback, afterReset. It runs only after a reset that succeeded, and it defaults to empty, so existing callers behave as before. A failed reset still returns early and skips the callback. That means hooks.space probably gets nothing in that case, which I should check. The header comment has to describe the callback. Tests should pin down the call order: reset, then afterReset, then the directory command. They should also show that afterReset is not called when the reset fails.